Rule code often holds only a table or a data set, not the Database, so it has no way to wrap its writes in a unit of work. It should be able to begin a transaction from a file or a data set, get a clear error (message 21) when one cannot start, and commit or let it roll back as usual. A transaction begun on a memory work file should quietly do nothing. The nested-savepoint handling that table writes and transactions each do separately should also behave the same way everywhere.

Today Transaction can only be built from a Database. It copies db.conn_ and, when SQLite reports autocommit, issues BEGIN IMMEDIATE. Otherwise it sets a savepoint named "hk_tx" by hand and records the name in savepoint_. Commit and rollback branch on whether savepoint_ is empty. The table code has its own private Savepoint class hard-wired to "hk_op", so the same SAVEPOINT, ROLLBACK TO and RELEASE logic lives in two places.

To let rule code begin from a table, I add a private constructor that takes a shared_ptr<Connection> and make Table a friend. The table gets its connection through a new virtual TableImpl::connection(). SqliteTable overrides it, and the default returns null for memory tables. A null connection has to mean "unit of nothing". The constructor returns early, commit returns success, and rollback stays a no-op because open_ is never set. The Database constructor just delegates. Since Table::begin and TypedTable<T>::begin return core::Result<Transaction>, Transaction must become movable. A static begin(Database&) gives the same error-as-result shape. The move constructor clears the source's open_ so its destructor does nothing. Move assignment first rolls back any open transaction the target holds.

Rather than keep a savepoint name string, I hold a unique_ptr to a shared Savepoint helper that takes its name as a parameter. The table's private class goes away and its three uses pass "hk_op". The helper's destructor rolls back unless it was released. That matches the old ROLLBACK TO plus RELEASE sequence, and both release() and rollback() guard on open_, so a second call is harmless. Commit now calls nested_->release() or COMMIT. Rollback calls nested_->rollback() or ROLLBACK. I also need to make sure the "hk_tx" savepoint inside a nested Transaction is released before conn_ could go away. Member order destroys nested_ before conn_, which is fine.

Tests should cover several cases. Begin from a table, commit, and check the writes persist. Begin, let the transaction fall out of scope, and check the writes are gone. Check that a begin nested inside an outer transaction rolls back only its own part. Check that a moved-from Transaction does not roll back. Check that begin on a memory work file succeeds and commit returns ok. Also check that a commit after the transaction has closed still gives message 21.